When the browser page opens the example tune from a song link, nothing checks what it draws. The web tests need a reference screen of that tune, taken from the native app, so they can compare the page's canvas against it pixel for pixel.

The screen tests already hold reference screens. ReferenceScreens and the help-screen tests type a song, redraw, and compare with expect_screen. None of them covers a song that comes from a file the way a song link delivers it. The web tests need a native screen of exactly that state to measure the canvas against. So I add a ScreenTest case that builds the path to examples/tune.qvl from QUAVLO_SOURCE_DIR, loads it with app_file_load_from under app_lock, and asserts that the load succeeds. It then unlocks, runs one step, and compares with a new reference named "tune_link".

I use one step() rather than redraw() because the load marks the title and status as stale, and a full update cycle settles them just as the page would. The assert matters: a tune that fails to load must fail the test, not capture a blank grid. The "tune_link" reference image has to be generated and checked in. I place the test just before the help-screen test.